The registry store is meant to match key and value names in table REJESTR without regard to case. In practice, that matching probably depends on the database server's locale, so a path that resolves on one server may not resolve on another, especially for names with non-ASCII letters. Settings must be found the same way on every server, whatever its language settings. The implementation file has also grown heavy, with SQL text, column tables and value conversions all mixed into the store. It should become easier to read and to test. Callers of the store must see no change in behaviour.

Today the store's header pulls in registry/RegistryLookupStatement.h and keeps two private nested types, Statements and Entry. lookUp and locate fill an Entry for a path, and siblingExists checks for a name under a parent. The implementation file holds the INSERT text, the data-column table, the query timeouts, a HeldValue wrapper and columnValue. Each public operation repeats its own try/catch around reporting the error. I think the case-insensitive comparison currently rests on how the server folds case, which varies with its locale. That is the reason the header comment will now say names match whatever the server's locale.

I am moving the path resolution into its own class, RegistryPathLookup, held by the store through a unique_ptr. The prepared statements become a top-level RegistryStatements, and the entry becomes RegistryEntry, so both can be tested on their own instead of only through the store. I could keep them nested and just patch the comparison, but that would leave the matching buried where no test reaches it. The header then needs only forward declarations: RegistryPathLookup, RegistryEntry, RegistryStatements and EntryKind. The forward declaration of EntryKind has to agree with its real declaration, including any underlying type, so I need to check it. Because both members are unique_ptrs to incomplete types, the destructor must stay defined in the .cpp. siblingExists goes away, probably absorbed by the lookup. A private template, onKey, handles the common pattern: resolve a key, return the failed lookup's code, or report an exception and give kError. A file-local guarded helper does the same for operations with other result types.

Tests should check the following. Names that differ only in case, including non-ASCII letters, resolve to the same key on sessions with different server locales. An empty path still gives EmptyPath. A missing key gives its not-found code. An exception inside an operation is reported and yields kError, while NewValue still lets exceptions through.